Three problems with the EDF recorder. An annotation that arrives just after a data record completes, for example a headset loss right as a second ends, is dropped at close and only reported through error(), even though the event matters most there. Callers cannot tell how many raw samples the file really holds after a failure cuts it short, because samplesRecorded() counts every sample delivered. New recordings are also created readable by other users. Recordings should keep late annotations, report what the file contains, and belong to the user alone.

Today closeLocked() pads the current partial record only when fill_ is above zero. Then, if annotations are still in pending_ and records_ is above zero, it adds them to droppedAnnotations_ and clears the queue. An annotation added when fill_ is exactly zero has no record left to travel in, so it is always lost. I want close() to keep calling padRecord() while annotations are waiting. I will bound this with a small constant, kCloseRecords = 4, so a flood of annotations cannot grow the file without limit. Each padded record carries about six annotations, and the header already says such padding is covered by "BAD no data". The loop stops on failed_, on a missing handle, on an empty queue, or at the cap. Anything still waiting after that goes through the existing drop path. Requiring records_ > 0 matches the condition on that drop path.

For the count, delivered_ includes samples that may never reach a written record if a write fails. I will add samplesInFile_, set it to delivered_ in writeRecord() once the record and its annotations are stored, just before its count is written, and expose it through samplesInFile() under the mutex. This is simpler than working it out later from records_ and the padding. The header and its doc comment need to describe it.

The recorder already creates the file with O_EXCL. I only change the mode to 0600 and update the comment to match. The stream log writer is getting the same treatment alongside this.

Tests should check four things. An annotation added right after a full record appears in the file after close(). More annotations than four padded records can hold are partly dropped and reported in error(). After a forced failure, samplesInFile() is below samplesRecorded(). A new file's permission bits are no wider than 0600.